The shot-pattern code turns doubles into 32-bit integers for spawn positions, step sizes, offsets and aim angles with a bare cast. When a value is NaN or lies outside the 32-bit range, the result is undefined. That can happen with extreme record offsets, speeds or spacing. The movement-flow code already guards the same conversion: NaN becomes zero and large values saturate at the integer limits. I want shot patterns to behave the same predictable way, so odd data gives stable, repeatable results instead of garbage. Ordinary values should still truncate toward zero exactly as they do now.

The shot-pattern file has a local helper, `Trunc`, that is just `static_cast<std::int32_t>(v)`. It is used everywhere a double becomes a pixel or an angle. That includes `FanStart`, `PlaceByAngle`, the row, column and grid placement functions, both ring patterns, `SetVolleyOffsets` and `GetAimAngle`. For in-range values this truncates toward zero, which is the behaviour the placement math depends on. For NaN or anything beyond the `int32_t` range, the cast is undefined behaviour. Several inputs here come from records or are derived from them: the volley offsets from `GetOffsetX`/`GetOffsetY`, the ring radius built from `shot_record::Spacing` times 16, and speeds divided and recombined in `GetAimAngle`. So the undefined case can be reached from data, not only from programming mistakes.

The movement-flow code already solved this with its own `ClampToInt`. It returns 0 for NaN, saturates at the maximum and minimum of `int32_t`, and otherwise casts. That gives two private helpers with different semantics for the same job. I could copy `ClampToInt` into this file, or harden the local `Trunc` in place. Either way the two copies would still drift apart. Instead I'll put one clamping truncation, `Trunc32`, in a shared foundation header, `foundation/Truncate.h`, and have both files use it. The movement code then loses its local helper and its `<limits>` include, and the shot code loses `Trunc`. I'm replacing the call sites one for one rather than restructuring the placement math, so the arithmetic and the order of operations stay identical.

Behaviour has to stay the same for normal values. `static_cast` truncates toward zero, so -1.9 becomes -1 and 1.9 becomes 1. The shared helper must keep that, and must not floor or round. Some call sites add 0.5 before truncating, such as the converging ring and the final branch of `GetAimAngle`. That is a deliberate half-up trick for positive values, and it only keeps working if truncation stays toward zero. The boundaries need care too. The old `ClampToInt` compares with `>=` and `<=` against the limits, so a value exactly at the maximum saturates to the maximum. The shared version should keep that exact behaviour, so the movement code's results don't change either.

Infinities need handling as well as NaN. With `>=`/`<=` against the limits, +inf and -inf fall into the saturating branches. NaN fails every comparison, so it needs the explicit `v == v` check first. That ordering should carry over unchanged. Some results feed directly into further integer arithmetic, for example `Trunc32(...) + sp.nOffsetX` in the ring patterns and the `+=`/`-=` on `nStartX`/`nStartY` in `PlaceRowAngled`. The conversion itself becomes defined, but what happens to those sums next depends on the surrounding code, which I'm not changing here.

Other translation units may define their own truncation helpers with the same idea. Those probably deserve a look so they can move to the shared header too, but I'll keep this change to these two files plus the new header. The header needs a plain free function, so it can be called from anonymous-namespace code without qualification. That matches how `Trunc32` is called in both files.

A unit test for the helper should pin down these cases:
- NaN gives 0.
- +inf and -inf give the `int32_t` max and min.
- A value of exactly 2^31 and anything above it gives max.
- A value at or below -2^31 gives min.
- 1.9 gives 1 and -1.9 gives -1.
- 0.5 and -0.5 both give 0.

A pattern-level test should check that a ring or a straight row with ordinary inputs produces the same start positions and steps as before. That catches any accidental change to rounding.